The calendar engine currently owns everything a saved file holds: the four layouts, the calendar type, the display switches and the print flag. Beside that it keeps its own drawing state, such as the current period, counters and caches. Because of this, the window, the dialogs and the command-line tool cannot take a copy of "the file", compare it with another, or hand it back without reaching into the engine field by field. The engine also raises warnings through the platform's message box itself. The file's contents should be one plain value that can be copied and compared, and the engine should simply draw the value it is given.

Today TKCale carries CalendarType, the Layouts array indexed by type, seven Disp/Print switches, and its working Items set. It has CurrentLayout and SafeCalendarType helpers that fall back to the month layout for a type outside 0 to 3. Its constructor wires Hol.DayTextColors to the month layout's DayText slots and wires Hol.Warn to platform::ShowMessage. File state and drawing state therefore live in one object. A caller that wants to snapshot a file for undo, compare it to detect unsaved changes, or run headless has to know which engine fields belong to the file.

I'll move all of that into one Document member of type TKDocument, which lives in its own document header and holds the layouts, the switches, CalendarType, the window position and the private and schedule entry lists, with a defaulted operator==. The engine keeps only what it owns: period, MoonTable, Items, counters, hit record and caches. CurrentLayout moves onto the document. The engine keeps a small CurrentType() that applies the free SafeCalendarType to Document.CalendarType, so the drawing switch still treats a bad type as a month. The calendar-type enum leaves this header for a shared one. I could have left the layouts in the engine and only added a comparison there, but then every consumer would still depend on the whole engine. The DayTextColors hook becomes a call to Document.DayTextColors(). Hol.Warn stops being set here, because a render class should not pop message boxes. Whoever can reach the user, the window or the CLI, connects it instead.

Other parts follow from this. kclitem moves under document/. Item drawing becomes a free DrawItem in its own render header, since the item type no longer knows about the canvas. CollectDayTexts leaves the engine for a day_texts module that reads the document's switches and lists. Every caller that touched cale.Layouts, cale.DispX or cale.CalendarType needs updating to go through Document, and that still needs a sweep. The hard-coded 1 passed to FindDay becomes kgHoliday, and the Monday arithmetic in InitToday is replaced by MondayOnOrBefore.

Tests should pin several things. Defaults() should equal SetDefaults for each of the four types and carry the four standard entries in rows 2 to 5 on Mondays, coloured from the month DayText's third pair. A copy should compare equal until any one field changes, and a text entry should differ from a number entry that prints alike. PrintTo should list every part. The day-text collection should return kinds in order, each hidden when its switch is off.